The tests feed and check keyboard scan codes as bare numbers: 1, 30, 31, 0xC8, 0x9C, 0xDB, and so on. A reader has to already know the DirectInput code table to tell that 30 is A or 0xC8 is the up arrow. The same literals recur across the DirectInput, keyboard, SDL keymap, window-message and screen-loss tests, and in the browser backend's key table. I want every one of these places to use the shared named DirectInput key codes. The behaviour must stay exactly the same, but the tests and tables should read by key name.

Today the DirectInput device test drives the headless backend with key events whose codes are written as numbers. KeyTableFollowsKeysByScanCode already gives some of them local names: up_arrow is 0xC8, keypad_enter is 0x9C and left_logo is 0xDB. Escape, though, is just a literal 1, both in the fed event and in the expectation loop. Other tests use 30 for A and 31 for S, both when feeding events and when indexing the 256-byte table that GetDeviceState fills. None of these numbers is wrong. The problem is that each one depends on the reader knowing the scan-code table, and nothing connects them to the codes the backends produce.

The cause is simply that the test code has no named codes to draw on, so every file has invented its own constants or used raw numbers. I plan to include the engine's key code header and use the DIK_ names that DirectInput programmers already know: DIK_ESCAPE, DIK_UP, DIK_NUMPADENTER, DIK_LWIN, DIK_A and DIK_S. The alternative would be to keep per-file constexpr ints and add a comment next to each one. That is what the keyboard and SDL keymap tests do now, with escape = 1, letter_a = 30, enter = 0x1C and left_alt = 0x38. That approach keeps the duplication across files, and it still leaves each value checkable only by hand. A single shared table of names removes both problems.

I will keep the local variables in KeyTableFollowsKeysByScanCode and only change their initialisers. I will also add an escape variable, so the expectation loop reads escape, up_arrow and keypad_enter instead of mixing a 1 with names. The loop's logic does not change. Keypad Enter is tapped (down then up), so it should read down once. The left logo key is pressed last, yet it should not show in that first read. The check that a 255-byte buffer returns DIERR_INVALIDPARAM is untouched. The tap test and the two focus tests switch from 30 and 31 to DIK_A and DIK_S, in both the fed events and the table index, so they cannot drift apart.

The edge cases to watch are values whose names are easy to confuse. 0x9C must be NUMPADENTER, not RETURN, which is 0x1C. 0xDB must be LWIN. In the SDL keymap's game letter map, the German layout means 'y' is bound to the code 44, which is DIK_Z, and 'z' to 21, which is DIK_Y. Written with names, the swap looks like a typo, but it has to stay. The existing comment about Y and Z on a German keyboard explains it.

The same conversion applies in the other places that hard-code codes. These are the browser backend's pairs table, the keyboard test constants, the SDL keymap test's enter, left_alt and escape constants plus its layout loop, the window-message cases (alt, tab, right alt as DIK_RMENU, and "other key" as DIK_A), and the screen-loss Alt-release test. Those files also move to the private kernel, user and key-letter headers. I still need to check that those headers exist and that every test target can resolve both the "engine/input/key_codes.h" and "input/key_codes.h" include paths.

Since this is a rename of literals, the tests should pin down exactly what they pinned before. Each converted test must keep passing with the same expectations: which table entries read 0x80 after the fed sequence, that a tap seen once is forgotten across a focus loss, and that keys typed while unfocused are not seen. If a name maps to the wrong value, these existing assertions should catch it, so I will not add new tests.